When cutBack trims the history file back to an earlier point, it can trust this run's record of the file's stamp instead of reading the bytes it is about to remove. Another program may rewrite the file after this run's append and leave the same size and times, for example a tool that keeps times, or a write within the file system's time granularity. The cut then removes that program's rows as if they were the appended ones. A cut should always read and check what it removes, and refuse (BadData, file unchanged) when the bytes differ.

Today cutBack calls endsWith. After its pendingPoint check, endsWith asks endsAsLeft whether the file still carries the stamp this run's last append or cut left. If so, it returns success without reading anything. For a read-only check that shortcut is fine. For a step that truncates, it is not: an equal size and equal times do not prove that nobody wrote the file since. The scenario in the task is exactly that case, and the cut then throws away foreign rows.

I move the body of endsWith into a file-local checkEnd that takes a flag saying whether the stamp may be trusted. endsWith passes true, so its behaviour is unchanged. cutBack passes false, so the bytes are always read and compared with the digest. I do not drop the shortcut from endsWith, because other callers that only check would lose the cheap path. cutBack still calls endsAsLeft afterwards for its own asLeft bookkeeping, and that stays. While here, I reject any run whose size exceeds FileLimit::List before summing sizes, so that a corrupt digest cannot drive a huge read. The cut journal should apply the same bound when it reads records. The header comments for cutBack and endsWith need to say that a cut always reads, and that the stamp is no proof.

A test should append a record, then overwrite the file in place with same-sized content, once plainly and once restoring the original times with utimensat. In both cases cutBack must return BadData and leave the foreign content byte-for-byte intact. Since a cut now always reads what it removes, the step that dropped the records' cached pages ahead of a deferred cut probably no longer pays off. It and ReleaseCachedPagesBeside can go.